The DIF sequence and timecode test file puts the pointer and reference marker next to the variable name, as in `const std::string &text` and `uint8_t *start`. The rest of the test suite, and the house style, put it next to the type. The project is bringing its tests into line with one formatting style, and this file is one of the ones that still differ. Its declarations should read like the neighbouring tests, with `&` and `*` bound to the type. Behaviour and test coverage must stay exactly as they are, so that a later format check over the whole tree reports nothing in this file.

This test file checks WriteDifSequence, the per-format settings, the first-half flag and the channel bits of each block. It also runs an ffmpeg round trip, FfmpegReadsOurStructureAndTimecode. Throughout, it binds `&` and `*` to the name: the Hex and Slice helpers take `const std::string &` and `const std::vector<uint8_t> &`. The range-for loops use `const FormatCase &c`, `const auto &c` and `const OracleCase &c`. The raw pointers into the frame are `const uint8_t *seq` and `uint8_t *start`, and the OracleCase struct holds `const char *` members. The lambdas source, ours, hashes and lines take their parameters the same way.

The neighbouring test files being reformatted alongside this one already write `const Bytes& frame`, `const AvcPicture& p` and `const uint8_t* b`. So this file is simply out of step with the left-aligned pointer style the formatter enforces. Nothing here is a bug; it is noise that would show up in every format check and in any unrelated edit to the file.

I will move each `&` and `*` to the type and touch nothing else: no renames, no reflowing of statements, no change to the test logic. Those other files also re-wrap long lines and split one-line function bodies. This file's hunks need none of that, because the function bodies here are already on their own lines. The long lines I touch get no longer, since moving a space beside the marker keeps the character count the same. I could instead change the formatter setting to allow either style. But that would leave the tree mixed, when the point is to have one style everywhere.

There are edge cases to watch. In a declarator list, `*` binds to each name rather than to the type, so a multi-name declaration with pointers would mislead once the star sits beside the type. I should check that no such line exists here. The pointer declarations I see each declare a single variable. The `const std::string width = ..., height = ...` line has no pointer or reference, so it is unaffected. Inside the `cases` initialiser and the SCOPED_TRACE strings there are no markers to move. I must not disturb the hex strings or the expected byte tables, such as the rows for formats 9 and 10.

The other files in this sweep get their own treatment, and that needs no coordination beyond all of them matching the same formatter configuration. Anything else outside these files that still uses the old style will probably need the same pass, and that still needs a look.

No new test is warranted, because behaviour does not change. What should hold is that the file compiles as before and every existing test passes unchanged. That includes the PerFormatSettings table, the FR-bit cases such as format 1 with sequence 4 expecting 1, and the ffmpeg oracle comparison of framemd5 hashes and probed timecodes. After the edit, running the formatter in check mode over this file should report no differences. That is the real thing to pin down.